The end-to-end probe for the GTK desktop shell has gaps. It says nothing about the application's menu bar, so we cannot check that the standard menus (app, File, Edit, View, Window, Help) exist with the right items. It reports nothing about memory, though the web view runs in child processes whose cost we want to track. It can only drive the test export page, which signals readiness through `window.__e2eReady`, so a benchmark against the real built-in app is not possible. The probe should report all of this, and a readiness condition should be settable through `NERIO_E2E_READY`.

Today the probe loads the main window's page and polls `document.readyState === 'complete' && window.__e2eReady === true` every 100 ms until it is true or the attempts run out. It then runs the script from NERIO_E2E_SCRIPT and prints WINDOWS, TITLE, MIN and ICON lines before the RESULT line. Its asset table is always `e2e::export_table`. Because of that, the probe only ever sees a test page that knows to set `__e2eReady`. The app's real asset table cannot be loaded, and a benchmark has no say in when the page counts as ready.

For readiness I want to keep the `readyState` check fixed and let the second half be replaced. A small helper reads NERIO_E2E_READY and falls back to the current `__e2eReady` expression when the variable is empty. The custom text goes in parentheses so that an expression containing `||` cannot bind past the `&&`. For the asset table, a compile-time switch (PROBE_BUILTIN_TABLE) seems better than a runtime one. The built-in table comes from a different generated header, `nerio_asset_table.h`, and the e2e header may not even exist in that build. So both the include and the `options.asset_table` assignment sit behind the same `#ifdef`. When the flag is set, the probe keeps whatever `default_run_options()` provides, which is probably the real table, though I should confirm that.

Memory comes last, just before RESULT, so that the page has loaded and the script has run. I print two numbers on one line, RSS_KIB: the VmRSS of this process and the summed VmRSS of every descendant. To find descendants, I scan /proc for numeric entries and walk each one's parent chain through /proc/<pid>/stat. I take the fields after the last ')' so that a command name containing spaces or parentheses does not throw off the parse. The walk stops on an empty answer, on "0" or on "1", and counts the process if it ever reaches our pid. A process can exit mid-scan. In that case the stat read yields nothing, so the walk ends, or rss_kib returns 0. Either way the number is a snapshot, not an exact total. I hold a stray `guard` variable in the loop header that does nothing useful, which I should probably drop.

For the menu bar, `print_window_facts` gets the application from the native window and reads its menubar model. It prints one `MENU` line per top-level menu: the title, then the label of every submenu item, joined with `|`. A missing label prints as an empty string. The strings from `g_menu_model_get_item_attribute` are freed, and so is the submenu link reference. If the application has no menubar, nothing is printed and the MIN/ICON output stays as before.

I also need new includes for `opendir`/`readdir`, `getpid` and `isdigit`. The build rules probably need a variant that defines PROBE_BUILTIN_TABLE and makes the built-in table header available. Whatever drives the benchmark has to set NERIO_E2E_READY, since the probe's own comment says the benchmark waits for the first paint.

The main-window test should collect every `MENU ` line in order and compare them to the exact expected list. The Nerio menu has About and Quit, File has Close Window, and Edit has Undo, Redo, Cut, Copy, Paste and Select All. View has Full Screen, Window has Minimize, Maximize and Close Window, and Help comes last. The test should also note that Services, Hide and Hide Others have no GTK counterpart. RSS values vary too much to assert, so at most a test could check that the line is present.